When a link kind has no request for an operation, for example input registers on a Gateway link, the call returns 0 but leaves the error text from whatever failed before. A caller then shows a stale, unrelated message. Each such call should fail with its own text naming the operation and the link kind ("Net-to-Net" for net-to-net links). Separately, closing a serial link right after a request timed out can leave the late reply in flight. That reply can then answer the first request of the next program to open the port. Closing should let it go by first.

Right now RegisterRead, RegisterWrite, InputRegisterRead and InputRegisterWrite look up the backend's function pointer and return 0 when it is null. They never touch the link's error text. The Gateway test even checks that the text stays "Gateway can't write status portion" after InputRegisterWrite. That is exactly the problem: the caller gets a leftover message from an earlier, different failure. I'll add a small helper in the anonymous namespace that sets a message and returns 0. The four entry points will call it in place of the bare 0, so every unsupported path says the same kind of thing. The kind is written as "Net-to-Net" when link->netToNet is set and as the backend's name otherwise. Input reads and input writes get their own wording. Plain reads and writes fall to a generic "Not supported on a %s link". I'm putting this at the dispatch level rather than giving every backend stub functions. The null pointer already means "no such request", and stubs would only copy the same text into each backend.

The second problem is in CloseLink. Some kinds have no transaction numbers, so a late reply looks like a current one. When the last request on such a kind timed out, its reply may still be coming. Today CloseLink unregisters, stops the reader thread and gives the port up. That reply then lands on the port for whoever opens it next. The waiting logic lives with the serial request code, in LetLateReplyGoByBeforeClose. It only waits when a reply is overdue, the backend's late replies look current, and a port exists, and it waits at most one reply time after the request gave up. Here I only need to call it at the right point. It has to come before StopReaderThread, because the reader must still be running to drop what arrives. I'm also putting it before UnregisterLink, while the handle still reads as valid. That seems the safer order, though I still need to check whether anything on the reader side depends on it.

Closing a link that is invalid still returns 0 at once. For a link with nothing overdue, or a Modbus TCP link with no serial port, the wait returns right away, so close stays immediate there. The lock taken inside the wait is recursive, so calling it at this point should not deadlock.

The Gateway test needs updating. It should expect "Input registers are not supported on a Gateway link" after InputRegisterRead. It should expect "Input register writes are not supported on a Gateway link" after InputRegisterWrite, with the port still quiet. A test for close should pin down that a reply arriving late after a timeout is consumed before the port is released, and that close waits no longer than one reply time.